The complex solve path runs its right-hand-side products on interleaved complex elements. That means every product needs lanes exchanged, which slows down the substitution steps of the complex Crout solver. The products and the kernels are wanted to work on right-hand-side rows stored split, with all real parts followed by all imaginary parts. The results must stay bit-identical to the plain scalar loops at every kernel level (SSE2, AVX2, AVX-512), including the NaN/infinity cases the library handles. Because of that, the solver's output cannot change.

Today solveColumns handles complex elements the same way it handles real ones. It calls multiplyBlockCx on interleaved std::complex<double> rows. Each complex product there has to shuffle real and imaginary lanes. If each block of right-hand sides is instead copied into rows holding w real parts and then w imaginary parts, a product becomes four multiplications and four additions with no lane exchange. So I plan to add a split-row kernel entry, multiplySplitCx, that takes C and B as doubles with an imaginary offset and takes A as plain complex. I will route the complex case of solveColumns through a new solveSplit that packs each block into work arrays and unpacks it at the end.

I do not want to just tune the interleaved packed tiles further, because the lane shuffles are the cost itself. Bit-exactness is the hard constraint. The tile forms each product as ar*br − ai*bi and ar*bi + ai*br, added to the running sum in the library's order. When a tile result holds a NaN, the tile is redone element by element with the library operators from C's prior sums, which are still in place. That covers the (inf+0i)(inf+inf i) sort of case, where lane-wise arithmetic gives NaN but the library gives an infinity. In solveSplit the subtractions run on the doubles. The divisions stay the library's own, so every element gets the same operations in the same order as before.

The test needs to pin down several things. First, the new entry must match plainBlock bit for bit at levels 2, 1 and 0 across all the existing shapes, all three value kinds, and both Start and Add modes. Second, the row stride must be wider than 2w, so the code is checked to honour sztLdcAg and sztLdbAg rather than assume packed rows. Third, A must have an lda larger than count. Fourth, the padding after each row of C must come back untouched; I fill it with −7.0 and check it afterwards. A small toSplit helper builds the split layout from the complex vectors the tests already generate. At the end I reset limitKernels to 2 so later tests run at the default cap.

Other places need changes too. The header gets the declaration, and the kernel file gets splitScalar and splitTile plus the dispatch by level. The solver needs <type_traits> for the is_same check. The work arrays must be sized to n·2·block and group·2·block doubles.